Every timer tick redraws every axis row on the Axis Setup page, even when nothing has changed. With no board attached, it re-blanks every bar and value field each tick. This causes needless repainting and flicker. Axis rows should be redrawn only when the value to show changes. When a board arrives after the rows were blanked, its first values must still appear, including zero.

Today ShowLiveInput sets every axis bar and value edit on every tick. It moves the bar twice so the control repaints even for an equal position. BlankLiveAxes, called from OnTimer when there is no device, likewise sets every bar to 0 and every text to "" each tick. Buttons and the hat already avoid this by remembering what is shown in LiveDisplayState. I'll do the same for axes. I'll add an axisShown array to that struct, kept in the app context, and pass it into BlankLiveAxes as well. Each row is skipped when the remembered value equals the new one. A plain "skip if position unchanged" check inside the window would not work, because the double move exists precisely to defeat that.

The remembered value needs sentinels outside the int16 range. kAxisUnknown forces the first draw. kAxisBlank marks a blanked row, so a later real value of 0 is still drawn with its "0" text, even though the bar already sits at 0. ShowPicturesNotReceived must reset axisShown to unknown, just as it resets the hat. The tests should pin down three things. A repeated identical state writes no axis rows. After blanking and then plugging the board in, the first report shows "1234" at bar 1234 on axis 1. Axis 2 shows "0".